The modulation pages and the sequencer pages each keep their own copy of the layout-proportion helpers, under different names. The modulation side uses one spelling and the sequencer side another. We want a single shared set of layout math that every page uses. That way there is one definition to maintain, and sizing stays consistent across pages.

Right now the step-LFO panel's popup menu sizes itself with OrvModLayoutMath::frac. It takes 0.12 of the panel width for the minimum width and 0.09 of the height for the item height. The step-LFO control panel trims its label rects the same way. The sequencer code includes pages/sequencer/OrvLayoutMath.h and calls OrvLayoutMath::portion, which appears to do the same job. Two near-identical helpers under different names is duplication waiting to drift.

I'll move the sequencer header up to pages/OrvLayoutMath.h so it no longer lives under one page, and point every sequencer include at it. A header that pulled in pages/modulation/OrvModLayoutMath.h also gets switched. The modulation call sites change from frac to portion, and OrvModLayoutMath.h can probably be deleted. I keep the sequencer spelling rather than the modulation one because far more files already use portion. The risk is that frac and portion round or clamp differently. I need to check that before swapping, and a test should confirm that the popup's minimum width and item height come out the same as before for a few panel sizes.